The Planner has a one-line wrapper, linesfree, that only calls refsfree and then drawnfree. Comments elsewhere still point at it: the note on edgefree and the note on the nearframe flag. The wrapper should go, so that callers name the check they actually need, and those comments should name the check that really does the work.

linesfree(i, b, under) returns refsfree(i, b, under) && drawnfree(b, under). It is declared in the Planner struct next to those two. The long comment above it already describes both checks together: nothing may meet the text's box, only the ends of reference lines on a background box, and no fitted line or marker. I'll remove the definition and the declaration, keep that comment, and let it lead straight into refsfree, closing with "The reference lines' part (the quick one on a page of many lines):". Every remaining caller of linesfree still needs a look. Each one must call both refsfree and drawnfree, in that order, so the quick check still short-circuits the slower one. Some callers may only want one of the two.

The comments need fixing too. edgefree's note says a line on the ground's edge is asked about by linesfree. That concerns reference lines, so it should say refsfree. The nearframe note says that while it is set, linesfree passes over the frame's lines. I take that to be drawnfree's job, but that is an inference and should be confirmed against its body. A test should check that label placement is unchanged: the same boxes get accepted and rejected as before.